ReadDeals walks the input files with its own sequential readers and its own current-slot cursor. It is a second read path next to the claim-based multi-threaded one, and the two can disagree on early-end and read-failure handling. Single-threaded reading should behave exactly like claimed reading, so there is one path to trust and test.

Today ReadDeals keeps a current_ slot index. It pulls records through each RecordReader's buffered Read and, when a reader returns nothing, notes a read failure or an early end itself. Then it drops the reader and moves to the next slot. The claim path (ClaimRecords, then ReadClaimed) reads records at their index instead, so the same input goes through two sets of logic. I'd rather not patch the sequential loop to match. Instead I'll make ReadDeals loop over ClaimRecords with a batch of at most kRawBatch or what's left. It stops when a claim comes back empty and decodes what ReadClaimed returns. That makes current_ dead, and since nothing reads through the reader's buffer any more, readers can be opened with a zero-size buffer. The header comment must say ReadDeals claims on the calling thread, one thread at a time.

Edge cases: ReadClaimed may return fewer records than claimed. So decoding must use its return value, and early-end and failure reporting probably now live in the claim path, which still needs a look. While I'm here, WriteInputLines can reuse InputLabel. A test should open an input of 1000 records more than kBuffered, read the first kBuffered by claims or by ReadDeals, and check that the next read goes to the file the same way in both cases.